When a room piece cannot be read, has fewer than six lines, or has a line shorter than 10 characters, the error message prints the file's path as an internally resolved form. That form is not necessarily what the user would recognise. These messages should show paths in a readable, user-facing form, the same way as the other error messages across the launcher.

In LoadPiece, all three failure messages pass the path through platform::fs::Resolve before inserting it into the text. Resolve is a path-resolution helper, probably meant for actually reaching the file rather than for showing it to a person. Its output is what the user ends up reading. The same pattern appears in many other messages: copying level files, disk images, settings and save files, process start failures, and missing set folders. So I am moving these user-facing messages onto one display helper in a new platform/display_path.h header, rather than adjusting strings one by one here.

In this file the change is small. I include the new header and swap Resolve for DisplayPath in the three error strings. The line-number argument and the message wording stay as they are. Resolve is still the right call wherever a real path is needed, so only message text changes. A test should load a missing piece, a piece with too few lines, and a piece with a short line, and check that each message contains the display form of the path.